This test file defines its own local helper that copies a JSON object and sets one key on the copy. Other test files probably need the same thing. The helper should live in the shared testing support that every test can use, rather than being redefined file by file.

Right now this test file defines `with(json object, const std::string& key, const json& value)` near `event_input`. It takes the object by value, assigns `object[key] = value` and returns the copy. Tests use it to derive variant inputs, for example `event_input` with `occurredAt` or `title` swapped. The helper is generic and has nothing to do with events. Keeping a private copy here invites duplicates in other suites, and a shared helper with the same name would clash in the same namespace.

I am moving it into the `testing` namespace next to `run_sql`, `ids_of` and `TestWorkspace`, then pulling it in with `using testing::with;` so call sites keep the unqualified name. The shared version must keep the same by-value semantics: the caller's object stays untouched and an existing key is overwritten. I still need to check the testing header for that. I should also look for other test files with their own copy and delete those too. The existing tests that call `with` are enough to pin down that it behaves the same.